The clear button tests are spread out and repetitive. Hot tracking is checked in its own test, which builds its own window and button by hand. The enter and leave signals are checked inside the colour test, on yet another window. The long run of single-pixel assertions in the state-image test is hard to scan. I want the pointer behaviour in one place: enter, leave and move reporting, and press-follows-pointer, with hot tracking both off and on, against the same preview button. The pixel checks should be grouped by colour. Coverage should stay the same or grow, and the suite should get easier to maintain.

Today three tests touch pointer behaviour. OnlyDrawnPixelsTakeClicksAndPressFollowsThePointer builds a Backdrop window and a preview button via MakePreviewButton. It checks that the see-through corner passes clicks to the window, then walks a press from the picture to the corner and back. HotPressedAndDisabledColours ends with a second, plain QWidget window that only checks OnMouseEnter, OnMouseLeave and that the normal look stays. HotImageOnlyForAFreePointer sets its button up by hand with BeginUpdate, SetAutoSize, SetPicture and SetTransColor. It then repeats the press, move-off and release sequence, just with hot tracking expected on. That is three windows and three button set-ups for one idea.

I will fold all of it into the pointer test and rename it to say the look, not just the press, follows the pointer. I will connect counters for OnMouseEnter, OnMouseLeave and OnMouseMove next to the click counter. I will hoist the probe and a small lambda, shown, that grabs the button and reads the probe pixel. The probe moves to (30, 12), a spot where normal, hot and pressed differ, so one point serves every comparison. Before the corner checks, the test moves onto the picture. It expects one enter, at least one move with no button held, and the normal image. Then it moves to (115, 85), inside the 120 by 90 window but probably off the button, and expects one leave.

The held-press walk becomes a loop over hot tracking false, then true, under SCOPED_TRACE so a failure names its pass. Each pass calls SetHotTrack first. It moves onto the picture and expects HotImage or NormalImage accordingly. It then presses and expects PressedRgn and the pressed look. Moving to the corner should give NormalRgn and the normal look. Moving back gives pressed again, and releasing on the corner leaves the normal look. I am adding that last check; the old walk did not check the look after release. clicks must still be 1 after both passes, since neither release lands on drawn pixels; that pins down that hot tracking never turns an off-pixel release into a click.

One edge needs care. The second pass starts with the pointer still on the corner from the first release. Hot tracking only turns on after that, so the move onto the picture must light the button through hover alone. That is what the old standalone test meant by "only a free pointer".

For the state-image test, I will add a helper, ExpectColour. It takes an image, a colour and a flat initializer_list of x, y pairs, and streams the failing coordinates. The loop steps in twos while at + 1 < end, so a stray odd value is ignored rather than read past the end. The checks then group by colour per image: ring, silver and key black for normal, and ring and black one row down for pressed. The coordinates stay the same. The comments about the ring below, the shadow rows and the see-through corners move above the grouped calls, because they no longer sit beside their own lines. That needs initializer_list included.

Other code needs no change here, but I should confirm that SetHotTrack, HotImage and the three mouse signals exist with these names on TClearButton and TClearControl. I also need to confirm that MakePreviewButton's button matches the picture coordinates the old hand-built one used. If the hot image at (30, 12) happened to equal the normal one, the hot pass would prove nothing, so I will verify that the three images really differ at the probe.